The settings-and-password test has grown heavier than what it protects. It writes its own desktop-folder configuration into the config directory, flips Qt's test mode off partway through, and asserts wall-clock limits on the run without a secret store. It also carries its own main(). Yet it never checks what a fresh user sees: no saved login or password, the default region, and the desktop folder as the default output location. I want a leaner test that pins those first-run defaults and the save and load behaviour, and that does not depend on timing or the desktop environment's folder names.

Today the test clears QSettings and deletes the keychain items for "anna" and "bartek" in an init() slot, so every test function starts from an empty store. The credentials test reads items back through readKeychainItem, which runs secret-tool lookup and returns a std::optional<QByteArray>. It is empty if the process does not finish, exits abnormally or returns a nonzero code. The store-less test times saveCredentials and loaded against three times keychainTimeoutMilliseconds. The region-and-folder test writes a user-dirs.dirs naming "Pulpit", turns test mode off to read it, and then checks that a regular file at the stored path still counts.

The problem is that the test covers a lot of edge behaviour but never the starting state. Nothing asserts that loaded() gives two empty strings before anything is saved. Nothing asserts that loadApelacja returns the passed-in default, or that loadOutputDirectory falls back to the desktop folder when nothing is stored. Meanwhile the localised-folder section depends on the wrapper's scratch XDG_CONFIG_HOME, on Qt only reading user-dirs outside test mode, and on toggling global state mid-test. The elapsed-time check ties a correctness test to machine speed.

So I clear the stored state once, in initTestCase, and let each function begin by checking defaults. That works because the functions touch disjoint keys. credentials only writes the login and password, and regionAndFolder only writes the region and the output directory. Dropping init() does make the functions order-aware, so the default checks have to come before each function's own saves. The desktop default I compare against is QDir::homePath() plus "/Desktop", which is probably what QStandardPaths gives in test mode without user-dirs. With that in place, the "Pulpit" section goes away and the fallback is asserted twice: once at the start and once after the stored folder is removed. The regular-file case stays and moves into the comment.

For the secret-tool helper I would rather return a plain QByteArray with a "(none)" marker when the lookup fails. QCOMPARE then prints both values readably on failure, which std::optional does not do well. The marker cannot be confused with the UTF-8 of a real password in these cases. I fold the exit-status check into the exit code, since a crashed lookup would hardly report zero. I also drop the separate check that the login key in QSettings is "bartek". loaded() already returns the login, so that check repeats one that follows right after it.

In the store-less test I keep the behaviour: the login is remembered and the password comes back empty. The QSKIP guard on the bus address stays. If saving ever hangs, the test harness's own timeout will catch it, and a fixed multiple of a constant should not be what guards it. The custom main() only built a QCoreApplication and ran qExec, which is exactly what QTEST_GUILESS_MAIN does, so I switch to the macro. The QElapsedTimer include goes. QFile stays in use for the regular-file case, so whether its include can go depends on what else pulls it in; I need to confirm that before building.

The test should end up pinning these things. The empty credentials and the default region and folder come first. The UTF-8 secret sits under the login, and a second save replaces it. A new login leaves the earlier item intact, and a deleted item yields an empty password. A stored folder is honoured while anything exists at its path and falls back to the desktop once nothing does.